Points, curves and surfaces placed directly in a shape representation, outside any geometric set and not used by another shape item, are skipped today and only appear in the not-read census. Users want such bare geometry read as it is inside a geometric set. Unbounded surfaces should still be left out, and the census should say that is why.

Today `IsShapeItem` is a file-local helper in the census code. The census also checks inline whether any live, non-styled shape item uses an item. `LoadShapeRepresentation` has no branch for loose points, curves or surfaces, so they fall through and get reported as not read. I will move `IsShapeItem` into a shared support header and make the "part of a larger item" test a named function, so the loader and the census apply the same rule. I will also add `IsUnboundedSurface`, which returns true for plane, cylindrical_surface, conical_surface and surface_of_linear_extrusion. It follows offset_surface and surface_replica down to their base surface, with a depth limit of 64 to stop on a cycle of copies.

The loader then reads bare geometry using the same paths a geometric set element uses. A point gets its styles reset through `LoadContextSlots(nullptr, …)` so it does not inherit the previous element's styles. Curves go through `pend_curve`, and surfaces go to the pending lists. An unbounded surface is skipped rather than given invented bounds. The census puts the reason "unbounded" into its grouping key and message, but not inside constructive_geometry_representation, which holds only datums whatever their extent. Tests should cover a loose point, curve and bounded surface being read. They should check that a bare plane, and an offset of one, show up as unbounded in the census. They should also check that a face of a shell is still not read twice.